When a record is read from its array form, only a leading run of elements can be marked required. A record whose required field comes after an optional one cannot be described. Each field should be markable as required on its own, with optional ones keeping their defaults and the length error naming the first missing required field.

Right now `array_required` is a `std::size_t` count: that many leading elements must be present, and later ones may be left off. This forces every required field to come before every optional one in the array layout. I want to turn it into a `std::uint64_t` bitmask where bit i means element i is required. The array may still end early. At the first required field it lacks, the reader reports "invalid length {i}, expected {expecting} with {fields.size()} elements", with i being that field's index. Missing optional fields keep their defaults.

A mask fits the one-word field better than a list of indices. The cost is that only the first 64 fields can be marked required, so that limit should be stated or guarded. Every caller that now sets a count must switch to a mask, because an old value of 3 would silently mean elements 0 and 1. The array-reading code probably needs to test the bit for each missing element. The older comment above, which still describes a leading count, probably needs a look too. Tests should cover an optional field followed by a required one, the error index when the array stops before it, and defaults kept for missing optional fields.